Saving a .tr file over an existing file that is marked read-only does not behave consistently on Windows. Whether the save is refused, and with what message, can depend on the file system underneath, and the failure only shows up after work has already been done. On Windows, saving over a read-only file should always fail with the plain "access denied" system message and leave the old file and its directory untouched. On other systems the save should still replace the file. Tests should cover both platforms.

On Windows, SaveTrFile creates a temporary file beside the target that nobody else may open, writes it, flushes it to disk, and then moves it over the old file. A read-only target is only discovered at that last step, and whether it is refused there probably depends on the file system. I want the refusal to be explicit. Before building the temporary name, I will call GetFileAttributesW on the target. If the attributes are valid and FILE_ATTRIBUTE_READONLY is set, I set the error to WindowsErrorText(ERROR_ACCESS_DENIED) and return false. Nothing gets written, so no temporary file can be left behind. If the target does not exist, the call returns INVALID_FILE_ATTRIBUTES and the save goes on as before. On POSIX I change nothing: the rename replaces the directory entry whatever the old file's permissions are.

For the tests, I will widen the existing case for a file that is open during the write, so it loops over two states, open and read-only, with INFO naming each one. For the read-only state, I remove all permissions and then add owner_read. On Windows, both states now check that the error is exactly SystemText(ERROR_ACCESS_DENIED), not just non-empty, and that the old contents remain. I still need to confirm that the open-file path really produces that same code. On other systems, both states expect the save to succeed with the new contents. Both check that "out.tr" is the only entry left in the directory.

That test leaves a read-only file behind, and Windows will not delete one. The TempDir destructor currently only adds owner_all on the directory itself. It needs to walk the tree recursively and add owner_write to every entry before remove_all. Errors from opening the tree, setting permissions and removing go to the error_code, though advancing the iterator in the loop can still throw.